The hypertext widgets handle XML by calling TinyXML directly and repeating the same null-checked attribute reads and document-parsing boilerplate that a shared XML helper could provide. Route attribute reading through the project's common XML helpers so that behaviour stays consistent with other loaders and is easier to maintain.

In this widget file, requiredAttribute fetches the raw attribute pointer itself, guards against a null element and a missing attribute, and logs a warning before falling back to the default. optionalAttribute does the same null dance and returns an empty string when nothing is there. The hypertext element's loadXml, in a sibling file, parses the whole document by hand. It reports parse errors and a missing root, then walks the root's children. All of this duplicates what foundation/xml/XmlParse.h offers. I am moving loadXml onto xmlVisitRootChildren, so the widget helpers should use the same layer. xmlFindAttribute tells me whether the attribute was found and fills a std::string. xmlGetAttribute returns a default when it is absent.

With that done, the direct tinyxml include can go. TiXmlElement still has to be declared, probably through XmlParse.h, and the include chain needs a look. I need to confirm that both helpers treat a null element as "absent", because the old code did. A test should cover three cases: a missing attribute yields the default plus the warning, an empty attribute counts as present, and a missing optional attribute yields an empty string.